When a statement carries an option that belongs to a different statement, the parser's syntax error is confusing. For example, RHO= written on TIME/STRATA, or NOTEST written on the PROC line. The "expected" list can offer another statement's options, and the message does not say where the stray option belongs. The error should name the statement or statements that take the option and say that the option and its value were ignored. The expectation list should offer only what the current statement can take at that point. A word in a value position should still be reported as a wrong value.

Today expected_list(sym) reads the parse table row of the nonterminal on top of the stack. It lists every terminal other than end of input with a table entry there, keywords first and then punctuation and value classes. A nonterminal's row also admits whatever may follow it anywhere in the grammar. Options of other statements therefore leak into "where one of ... was expected", and a misplaced option looks like a plain unknown word.

I will compute what is readable now by walking down the stack. Each nonterminal contributes its FIRST set, and the walk stops at the first non-nullable symbol or at a terminal, which contributes only itself. expected_list then takes no argument and filters that set, keeping the same keyword-first ordering, the exclusion of end of input, and the 14-item cap.

Separately, statements_taking(at) looks up the offending word by spelling among keyword terminals. It returns the statements whose options include that word, giving "is an option of the PROC KORVANTE and SURVIVAL statements" when there are several. The error recovery then skips the option together with its value, such as "rho=1" or "alpha=(0.1)".

One edge case is a word standing where a value goes: right after "=", or inside open parentheses. That word is a value, so order=data must still report FORMATTED/INTERNAL. Another is a valid option in the wrong place within its own statement: failcode after eventcode on TIME should get the ordinary expectation list, not a misplaced-option hint. The tests should pin the exact hint text and also check that a misleading phrase is absent: "as if GROUP", "DATA =", "semicolon", "DATA", or "is an option" where no hint applies.